The signature page in the app tracks whether it still exists with its own hand-rolled shared/weak boolean flag. The engine's views (image, future builder, view root) do the same thing, each in its own way. I want the page to use the engine's shared lifetime primitive instead. Then "is the owner still there after a wait" behaves the same everywhere and no longer has to be copied by hand.

Right now SignaturePageState holds a std::shared_ptr<bool> alive_ that starts true. dispose() sets *alive_ to false. confirm() copies it into a std::weak_ptr<bool> alias called Alive, and the static helper there() locks the weak pointer and checks the bool. This is the same pattern the engine is dropping in ImageState, FutureBuilder and ViewRoot in favour of engine::Lifetime and engine::LifetimeToken. ImageState and FutureBuilder now use end() in dispose and renew() when a new load replaces the old, and all three use token() for callbacks. Keeping a private copy here means the page can drift from the engine's semantics.

I'll make lifetime_ an engine::Lifetime and include the lifetime header. dispose() will call lifetime_.end(). Alive becomes an alias for LifetimeToken, and there() just asks alive.alive(). Because I keep the alias and the helper, the Release struct and the other wait points in confirm() should need no edits, though I still have to check that each place that reads Alive goes through there(). The page never restarts its work, so it doesn't need renew(). The engine's lifetime test already covers that tokens die on end() and when the owner is destroyed. A page test should still check that a confirm finishing after dispose does nothing.